Moving many files within one file system is much slower than it should be. Each file whose first look found it alone, with its name free in the chosen folder, is renamed in its own separate trip to the disk worker, and that trip costs more than the rename. On a large selection, or on a slow share, the whole move drags. Such renames should go through far faster. The progress bar, the log and the break button must stay responsive. A rename that fails partway must leave only its own row untouched while the following rows still move.

Today RunRows walks the rows one at a time. For each row it first tries MovedAsLooked. That only applies to a move on the target's file system whose first look found exactly one source file and no clash in the folder. In that case it calls Start and then MoveOnDrive for the single rename, and on success it calls Arrived. Otherwise the row goes through RunRow. Every such rename is its own round trip to the worker in calls_, and for a cheap rename that trip is most of the cost.

I want to send a run of consecutive ready rows to the worker in one call. The eligibility test moves into a ReadyToRename helper, which answers the source path and the DiskEntry found, or nothing. MoveRunAsLooked gathers ready rows from the current one until one is not ready or the batch is full. It hands them to calls_.Map, which runs SystemMoveFile for each. Back on the UI thread, for each row that moved, it sets the bar position and calls Arrived with a RowFile from Start, so the log and the cells read as they did when rows moved one by one. It answers the first row it did not move. RunRows skips ahead when that row is past the current one, and otherwise runs the row normally. The leaf name computation becomes RowLeaf so that the batch and Start build the same upper-case name.

Map currently passes only the path to fn. Each rename, though, needs its own DiskEntry and leaf, so Map has to learn to call fn(path, index) when fn accepts it. That is a small if constexpr on std::is_invocable_v in the Map template. Map's contract says fn may outlive the command, so the entries and names live in a shared_ptr Batch captured by value, with realFolder_ copied in. Nothing in the lambda touches this.

Renames must stop at the first one that does not succeed. A later row could depend on an earlier one, for example two rows naming the same file, so the batch carries a halted flag. Once it is set, the remaining items answer Failed without touching the disk. On the UI side, any outcome other than Moved ends the loop, and that includes an item with no answer because its mount did not respond. That row and everything after it return to the row loop, where they are looked up again as before. If a batch throws, the catch in RunRows still keeps the rows that already moved on disk.

A single huge batch would freeze the bar and leave BreakFlag unchecked until it finished, and that is worst on a slow share. So I size batches adaptively. batchRows_ starts at 16 and doubles up to 1024 while a batch takes under 20 ms. It halves down to 1 when a batch takes over 80 ms. BreakFlag is checked between batches by the existing loop condition, and the bar moves per row as results are applied.

The test should make row 2 share row 1's name, so that row 1's rename takes the file row 2 expects. Then row 2's rename fails inside the run. The test should pin down that the history logs only F1.MKV and F3.MKV, that row 2's path cell still holds the source folder, that row 3 points at the same new folder as row 1, and that F3.MKV arrived at its full size. The existing single-file rename and refused-move tests should keep passing unchanged.